Several source files have lines that run past the project's line-length limit. In this file they are the size computation in readHead, the sameContents signature, and the chunk and length computations inside sameContents. Other files also have include blocks ordered differently from the agreed style. The code should be brought in line with the formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change at all.

In this file the long lines are the `want` size expression in readHead, the sameContents parameter list, and the two `static_cast<std::size_t>(std::min<std::int64_t>(...))` expressions for `chunk` and `length`. I am going to wrap them the way the formatter would. Assignments break after the `=` with a continuation indent. The parameter list wraps with the continuation aligned under the first parameter. The header declaration of sameContents gets the same wrap, and it keeps its `from = 0` default.

Every edit touches whitespace only. The ternary on `small`, the `recordedSize + 1` bound, the min against `kCompareChunk` and `size - offset`, and the types all stay exactly as they are. The sibling files get the same treatment: long expressions are wrapped, and in the .cpp files the system and standard includes go before the project includes, with one blank line between the groups. I am formatting by hand rather than rewording code to be shorter, because rewording would risk behaviour changes and would not match what the formatter produces. Nothing here needs a new test. The existing tests for readHead, quickSum and sameContents should pass unchanged, and a format check over these files should come back clean. I should also look for any other files the format check still flags.